The style sheet tests carry clutter and leave the piece-boundary behaviour of template copying loosely pinned. Every call to the local generation helper passes the test installation, which the helper immediately discards. The file also pulls in a message catalog header it does not need. The long-line test only places a marker somewhere across the first piece boundary, so an off-by-one in the piece size would go unnoticed. The tests should read cleanly and state exactly where a marker is still found and where it is cut in two.

Right now the anonymous-namespace `generate` helper takes a `const WebInstallation&`, a force flag and optional error and URL outputs. It calls `kivParserSetStyleXMLURLandCreateIfNeeded` with "fr_FR" and then silences the installation argument with `(void)inst`. The entry point finds everything through `KZ_PATH` and the port environment, so the installation object never affects the call. Passing it at every call site suggests a dependency that does not exist. I am dropping the parameter and updating each caller, including the present-file, unwritable-directory and overlong-path tests. The `language/MessageCatalog.h` include is also unused here, because the expected messages are spelled out literally. It can go.

The more useful change is in `LongLinesAreCopiedWholePieceByPiece`. The template copier reads long lines in fixed pieces and substitutes `__BASEURL__` only when the marker lies wholly inside one piece. The current test plants a marker at offset 5112 to show that one straddling the first boundary is left alone. That holds for any boundary roughly between 5112 and 5122, so it does not fix the piece length.

I want both sides of the edge. A line of 5107 filler bytes followed by the marker ends the marker on what is probably the last byte of the first piece, and it must be replaced. Moving the marker one byte later, to start at 5108, cuts it in two, and it must stay verbatim. I am adding these as two separate lines, `fits` and `cut`, in the same template. Each one starts at column zero, so its offset is unambiguous and does not depend on what the earlier line did.

I am also moving the straddling marker inside the big 20000-byte line from 5112 to 5108, so it matches the `cut` case. I am placing that replace before the one at 6000 so the offsets read in order. The two ranges do not overlap, so the order does not change the result. The expected output replaces only the markers at 0 and 6000, as before. The one at 100 sits in the same piece as the first marker and, per the existing comment, stays.

One edge matters here. After the long line, the copier must start the next line on a fresh piece. Otherwise `fits` and `cut` would be read at shifted offsets. Putting them after the 20000-byte line and before the "next" line checks that too. The CRLF case that follows already uses a 5117-byte run, which agrees with the boundary these new offsets imply.

Some shared helpers change alongside this. `iconUrl` and `defaultIcon` were duplicated in two test files, and they belong in the shared test header as inline functions. On the production side, `symCreateStyleXML` merges its two identical argument checks into one. It also takes `_KZstrerror(errno)` before calling `parserMsg`, since the catalog lookup may touch errno. The `strerror(ENOENT)` expectation in the present-file test depends on that ordering, so it stays as it is and should keep passing.

In the test I want to pin down three things. The marker ending at the last byte of the piece is substituted, the one starting a byte later is not, and surrounding filler on both lines comes through unchanged.